The in-process FFmpeg decoder includes the libav headers directly and defines its own closer functors: FormatCloser, CodecCloser, PacketCloser, FrameCloser and SwrCloser. It also formats libav error codes itself with av_strerror. Other code in the project that talks to FFmpeg will need the same RAII ownership and error-text handling, and duplicating it invites drift and leaks. This decoder should use one shared set of handle types and error formatting. Its behaviour must not change: the same decode path, the same exceptions, and the same "[Errno N] message: 'path'" text.

Right now this file begins with an extern "C" block that includes avcodec, avformat, channel_layout, error, frame and swresample. It then declares five small deleter structs. Each wraps the matching libav free call: avformat_close_input, avcodec_free_context, av_packet_free, av_frame_free and swr_free. Every owned pointer is a std::unique_ptr with one of those deleters: the format context in decode_all, the codec context, the packet, the frame, and the SwrContext inside Resampler. AvError::text builds its message from a stack buffer of AV_ERROR_MAX_STRING_SIZE that av_strerror fills. It prefixes "[Errno " plus the negated code and appends py_repr(path).

None of that is specific to this decoder. Any other FFmpeg-facing code would copy the same deleters and the same strerror dance. So I want to move them into a shared header, velmora/av_handles.h. It would re-export the C headers inside extern "C" and provide an AvPtr<T> alias. That alias is probably a unique_ptr with a deleter overloaded or specialised per libav type. The header would also provide a separate AvInput type for AVFormatContext and an av_error_text(int) helper that returns std::string. I keep AvInput separate because a format context opened with avformat_open_input must be closed with avformat_close_input, not avformat_free_context. A generic AvPtr<AVFormatContext> could pick the wrong one, and a distinct name makes the opened-input case explicit. I prefer this to simply renaming the local structs, because it gives other translation units one place to get ownership right.

In this file, the extern "C" block and the five closer structs go away, and the shared header is included instead. Resampler::swr_ becomes AvPtr<SwrContext>. In decode_all, fmt becomes AvInput and is built from the raw pointer exactly as before. ctx, packet and frame become AvPtr of their types. The null checks that throw std::bad_alloc stay as they are. AvError::text calls av_error_text(code) in place of the local buffer. The shared helper has to keep the same buffer size and the same av_strerror behaviour so the message text doesn't change. The file still uses AVChannelLayout, avcodec_find_decoder, avcodec_get_name and swr functions, so the new header must bring in every one of those C headers. I'll need to check its include list rather than assume it does.

There are some edge cases. The deleters must tolerate null, because ctx, packet and frame are constructed before their null checks. The libav free functions take pointer-to-pointer and handle null, so the shared deleters should forward the same way. AvInput must behave like unique_ptr for get(), operator-> and the streams access.

Tests should keep pinning the observable behaviour. Opening a nonexistent path still raises AvError with "[Errno N] <libav text>: '<path>'". A valid file still decodes to 16 kHz mono s16 with the same samples. A file with no decoder still reports "no decoder for" plus the codec name. A leak-checking run over the error paths would confirm that ownership transfers correctly through the new types.